The plain table keeps every record's full line bytes in memory. With large logs this costs as much memory as the log itself. Records read from a file should keep only where their line lies and read the text again when needed. Existing sinks must keep working unchanged.

Today TZNRecordSink has a single entry point for a batch of lines, InsertNewRecords, which takes a span of line bytes. So every sink, the record store included, can only store the bytes. The reader thread and the drain can probably learn each line's place in its file (source, start, length). But there is no way to pass that place through the sink interface to a store that would rather keep places. I want a second virtual, InsertNewRecordsAt, that takes the lines together with a parallel span of TZNLinePlace, one entry per line. Its default implementation ignores the places and forwards to InsertNewRecords. That way sinks that only want bytes, such as test sinks, need no change. I prefer this to changing InsertNewRecords' signature, which would force every implementer to change at once.

The header now needs the declaration of TZNLinePlace, so it includes ZNLineSource.h. The drain has to carry places alongside lines. It must pad them when a placed batch merges with an unplaced one. It must also drop a line's place whenever it drops an empty line, so the two spans stay aligned. It should call the new entry point only when it has places. The record store overrides the new entry point. A test should pin down three things. A sink that does not override the new entry point still receives the lines through InsertNewRecords. The places reach an overriding sink entry for entry. Merged batches that mix placed and unplaced lines keep the two aligned.